The synth command only draws the impedance channel in the demo incidents' style: small compression swings that never clip, with gentle noise and drift. Real out-of-hospital recordings look very different. At the channel's scale, compressions of an ohm or more run into the 8-bit rails, and breaths, a slow respiration wave and baseline wander sit under them. Pads that come off read at the upper rail. I want synth to produce incidents at that recorded scale, with the compression size and the noise level set from the command line in ohms. That lets the compression detector be measured against realistic signals and not only tidy ones.

Today runSynth picks a scenario from --scenario and --device, applies --seed, --serial and --start, and leaves scenario.icg at the IcgStyle defaults. Those defaults are the demo style: a 24-unit compression swing, unit noise and drift, and pads-off reading 128. Nothing on the command line can change the impedance style. The simulator side is gaining a recordedStyle(compressionOhms, noiseOhms) helper and the new fields on IcgStyle, and the synthetic accuracy test already builds conditions with it. So the missing piece here is a way to reach that style from the CLI.

I'll add two options. --compression-ohms X switches to the recorded style. --icg-noise-ohms Y sets the white noise, defaulting to 0.05, and only makes sense alongside the first option. If it is given alone, I'd rather throw a UsageError saying so than accept it silently. A user who sets the noise and gets the demo style would be misled about what they measured.

For parsing, takeNumber takes integer bounds (the seed goes up to 4294967295), so it doesn't fit fractional ohms. I'll write a small takeOhms helper. It accepts only plain decimals: digits with at most one point, not starting or ending with a point, and at most 12 characters. It reads the value with the classic locale so a user's locale can't turn the point into something else. Being strict up front means strings like "1e3", "-1", ".5", "nan" or "1,5" are refused with "invalid number" and never reach stream parsing. The range check then gives a clear message. I'll build that message in a classic-locale ostringstream so the bounds print as 0.1 and 10 everywhere. The bounds are 0.1 to 10 for the compressions and 0 to 1 for the noise. Zero noise is allowed, but a zero compression is not, because 0 would mean "no compressions" and that is not what the option is for.

The options must be taken before refuseUnknownOptions. The style must be applied after the scenario is built and seeded, so nothing the scenario constructors set overwrites it. Only scenario.icg changes, and everything else in the scenario stays as it was chosen.

The help text needs the new usage line and a short explanation: 194 units to the ohm, and compressions from about 0.65 ohm clip the channel. It should also cover the default noise, breaths of 1 ohm, a slow respiration wave with baseline wander, and pads off at the upper rail. That matches what recordedStyle sets, so the help shouldn't promise anything the style doesn't draw.

Tests should pin the argument handling. "--compression-ohms 1.5" is accepted. "0.05" and "10.5" are refused with the range message. "1.", ".5", "1.2.3", "-1" and "abc" are refused as invalid numbers. "--icg-noise-ohms" alone is refused with the pairing message. The default output with neither option should stay byte-for-byte the same. An incident drawn at, say, 2 ohms should probably show ICG samples at the rails. If pads come off in the scenario, those samples should read at the upper rail rather than 128.